Lock files next to each box are never cleaned up, because nothing can delete one without risking two processes both believing they own the same box. Lock failures are also reported too vaguely. A read-only data folder and a box already opened by another running Tunevault both come out as roughly "cannot create" or "locked". The user cannot tell whether to close another instance or fix folder permissions. I want lock files that can be removed on close without ever allowing two holders, and lock errors that say which of these situations applies, in a sentence a user can act on.

Today tryLock opens the lock path with O_CREAT | O_TRUNC on Unix, or CREATE_ALWAYS on Windows, and then takes a non-blocking exclusive flock or LockFileEx. On failure it writes a free-form string into *error: "cannot create …", "locked by another process" or "cannot lock …: …". unlock releases the lock and closes the handle, but the file stays. Callers such as BoxInspector then paste that fragment into their own sentence. That sentence always suggests Tunevault is already running, even when the real cause is an unwritable folder.

Deleting the lock file is where the danger lies. If the holder unlocks first and deletes afterwards, a second process can lock the old file in between, and once it is deleted a third can create and lock a fresh file under the same name. So the holder has to delete while it still holds the lock. That opens the opposite race. A process that opened the old file just before the unlink then gets the lock on a file that no longer has a name, and meanwhile someone else can create the name anew. The fix I want is to check, right after locking, that the path still leads to the file I locked. On Unix that means comparing st_dev and st_ino from fstat and stat. On Windows it means comparing the volume serial number and file index from GetFileInformationByHandle. If they differ, I close and start over. A bounded loop of 16 attempts keeps something that keeps deleting the file from spinning us forever, and exhausting it reports Other with "the file keeps being replaced". removeAndUnlock only deletes when the name still matches its own handle, and the header comment should state the "only the holder deletes, before letting go" rule.

I drop truncation and use OPEN_ALWAYS, because the file carries no content and rewriting it on every attempt buys nothing. On Windows, a file whose deletion is pending refuses to open with ERROR_ACCESS_DENIED for a moment. So I yield with Sleep(0) and retry before concluding the folder is read-only. For the same reason, sameFile treats a failed open as "not the same file".

For errors I replace the string with a Failure enum: HeldElsewhere, FolderReadOnly, Other, plus None as the initial value. A separate detail string carries the system's wording. EROFS, EACCES and EPERM map to FolderReadOnly, and so do ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED. EWOULDBLOCK and ERROR_LOCK_VIOLATION map to HeldElsewhere. A static explain turns what, path, failure and detail into one user sentence, so every caller words these the same way. For the read-only case it names the containing folder with native separators.

Callers have to follow. Box::load and BoxInspector::inspect switch to the two-out-parameter tryLock and explain. Box probably wants removeAndUnlock on close and a read-only open that skips mkpath. Any other tryLock callers still need a look.

Testing the race needs a seam between open and lock, so I add a static before-lock hook, documented as tests only. A test can install a hook that has a holder call removeAndUnlock, then check that the waiting lock ends up on a file that actually bears the name. Because flock is per open file description, two FileLock objects in one test process should contend properly. Other tests should pin down that a live holder yields HeldElsewhere, an unwritable folder yields FolderReadOnly, removeAndUnlock leaves no file behind, and explain produces the expected sentences.